When text recognition times out on a page that it reads in several parts, the detail sheet only reports which parts were read whole. The recognizer now keeps the lines it had already read from a part it was in the middle of when the limit came, and the saved cut code records those parts. The sheet says nothing about them, so a user can get text from a part the message calls unread. The message should name parts read only in part alongside those read whole. It should also handle a page with a single part, or none read whole, in wording that fits.

Today `ocrCutText` decodes the shot's cut code and words its message from `cut->read` alone. If nothing was read whole it says recognition stopped before any of the page was read. If the read parts are one run starting at 1, it names the topmost part or the top N. Otherwise it builds a list such as "1–6, 8 and 10–13" from `readRuns()` and says those parts, counted from the top, were read. The cut now has a `partly` list and a `partlyRuns()` accessor. The code carries a "partly" array only when it is non-empty, and `fromCode` still accepts codes that have no such array. So all the old messages stay right when `partly` is empty, and I only need to add to them.

The plan is to compute one sentence for the partial parts, "Part N was read only in part." or "Parts … were read only in part.", and append it to each message that names whole parts. Building the partial list uses the same en-dash run formatting the whole-part list already uses, so I'm moving that inline loop into an anonymous-namespace helper, `namedParts`, and calling it for both lists. It is a free function, so it needs `DetailSheetModel::tr` for the " and " string. The logging side has its own comma-and-hyphen `partList`, but that is a different format for logs, so I'm not sharing code with it.

Two cases don't read well with a sentence simply appended. The first is a page with one part, read only in part, and nothing read whole. "Before any of the page was read" would be false, and "Part 1 was read only in part" sounds odd when there is just one part. That case gets its own sentence: "the page was read only in part." The second is nothing read whole but some parts read in part, on a page with several parts. The message becomes "before any part of the page's N was read whole", followed by the partial sentence. The early return for an empty `read` has to come after these checks, so that it only fires when `partly` is empty too. The one-part check has to come before anything else uses `inPart`.

Appending `+ inPart` after the chained `.arg()` calls works because `inPart` is a plain string. Putting it inside the arguments would break the numbering of %1 and %2. When `partly` is empty, `inPart` is an empty QString, so the old output does not change byte for byte. A part listed both as read and as partly read cannot reach this code. I expect `fromCode` to reject that, and a test row should confirm the result is an empty string.

The tests should pin down a single part read in part, two top parts read only in part on a four-part page, and part 1 read whole with part 2 read in part on a sixteen-part page. They should also check that the existing rows without "partly" keep their exact wording.